A layout pass should reach only the views that were marked for layout (plus the ancestors on the way to them), rather than touching the whole tree. When a view's layout, run during a pass, marks another view that the pass has already walked past, that mark must not be dropped. The next pass should lay that view out. A subtree added whole should be laid out by the next pass too. This matters because the compositor is moving towards examining only what changed. Silently lost marks would leave views with stale layout, and wasted walks would cost time on every frame.

The layout tests already cover constraints, update in place, priorities and clamps. They do not check which views a pass visits, or what happens to a mark set while a pass is running. The compositor work alongside this expects one label change to leave only a single view surveyed. So I want the layout side pinned to the same idea. A pass descends only along marked paths. A view's own needs-layout flag is cleared when it is laid out, not when the walk leaves its parent. If the flag were cleared at the end, a mark made during the walk would be lost.

I'll write one test with a counting view that overrides layoutSubviews. It counts calls, runs an optional std::function hook, and then calls through to View::layoutSubviews. That needs <functional>. The tree is root with subviews a and b, and deep under a. The first layoutIfNeeded lays out all four exactly once. After marking only deep, deep reaches two calls, and root, a and b together stay at three. For the late mark, b's hook sets deep's frame to a width that differs on each call (10 plus the count). That probably marks deep for layout through the size change. Because b comes after a, the mark lands below a view the walk already passed. So deep stays at two in that pass, and reaches three only in the following pass once the hook is cleared. That checks the mark survives without being handled twice or in the same walk.

The last case is a subtree added whole under deep, with an inner child. The next pass lays out both once each, so adding a view has to mark the path to it and its descendants. Whether setFrame and addSubview mark as I assume still needs a look in View.